When an interactive load fails on a file that is not FITS at all, the error list shows the library's raw texts, which quote the file's first bytes and can be garbage. The list should instead say "File <name> is not a FITS file!", as batch mode already does on standard error.

Today print_load_failure does two things at once. It decides what a failed load should say: it reopens the file, and when the status is not a plain open, memory or gzip failure and the file does not begin like FITS, it uses the single line "File <name> is not a FITS file!"; otherwise it uses the non-empty messages. It also writes that result to stderr. The interactive load_frame and load_new_frame skip this step and pass the raw messages straight to show_errors. So a text file shows its own bytes in the error list. I'll move the decision into a function that returns the texts, have print_load_failure print what it returns, and have both interactive wrappers call show_errors on the same list. That way the two paths cannot drift apart. load_frame takes the name from frames[n].filename.

The header comment should now describe the shared texts, and a second declaration goes next to print_load_failure. A test should hook show_errors, load a non-FITS file and check that exactly the one "not a FITS file" line appears. It should also load a real FITS file the loader refuses, such as a 3-axis cube, and check that its own messages come through unchanged, with the empty end-of-queue text dropped.